The `devices` command of vorlane-cli only prints PortAudio's raw dump of every device, input-only ones included. That does not help anyone pick an output for the data signal. I want a listing of output devices only. Each line should give the index and name that can be passed to choose an output, and mark the system default. It should also show the default rate, whether the output opens at 44100 Hz, and whether it is a resampling mixing layer. Resampling corrupts the signal, so users need to see this before playing.

Today callDevices checks for --help and for extra arguments, then hands everything to audio_device_list. That function prints every device PortAudio knows, inputs included. It says nothing about whether a device can carry the signal at Transporter::OutputSampleRate. The audio layer now exposes audio_device_count and audio_device_info. The info call probes a stereo float open at a requested rate through Pa_IsFormatSupported, and Transporter::isMixingLayer classifies a device by its name and host API. So I can build the listing here instead of extending the raw dump. That keeps audio_device_list as it is for anyone else using it, and it uses the same open parameters and mixing test that execute and checkOutput rely on.

I loop over the device count and skip any device whose info call fails or whose outputChannels is 0. The index I print is the PortAudio index, which is what audio_device_find and audio_init_by_index accept, so the listing matches what --device takes. If counting fails, I print a message to stderr and return CliOk. The help text has to describe the new columns. A test should pin down that input-only devices never appear, that the default output carries the star, and that the printed index round-trips through device selection.